When a screen reader focuses the page count label in the overview dialog, it announces only "Seitenzahl". It does not read the actual page count line. Users who rely on a screen reader need to hear the current text, and that text should stay current whenever the count is refreshed.

Right now pageCount_ gets a fixed accessible name, "Seitenzahl", and RefreshPageCount only calls setText with model_->PageCountLine(). A screen reader therefore reports what the widget is, not what it says. The status bar label has the same flaw, and I am fixing it the same way. I'll use the shared helpers from gui/AccessibleNames.h. MakeTextReadable takes the role name, and SetReadableText replaces the plain setText call, so both labels behave alike. That is better than patching setAccessibleName or setAccessibleDescription by hand at each call site, where one could easily fall out of sync.

PageCountText() keeps returning pageCount_->text(), so any test that reads that getter still works. This file probably needs the include if it doesn't have it yet. A test should refresh the count and check two things: the visible text and what an accessibility client gets from the label both match PageCountLine(), and they change when the model's count changes.